Checking text for invalid UTF-8 goes one byte at a time, even through long runs of plain ASCII, which is most real text. The check should be faster on such input. It must report exactly the same first invalid offset as it does today.

Today `FindInvalidUtf8` walks the text with one index. Any byte below 0x80 moves it forward by one. Anything else goes through the multi-byte handling. That per-byte branch is where the time goes on ASCII-heavy input. I plan to copy eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble that a cast would bring. If none of the eight high bits is set, the loop jumps ahead eight. I try this on every iteration, not only once at the start, because ASCII usually follows right after a multi-byte sequence. When fewer than eight bytes remain, or a block holds a high byte, the existing per-byte path takes over unchanged. This needs `<cstdint>` and `<cstring>`.

The risky spots are the block edges. The tests should pin two cases. One is a stray 0x80 right after two clean blocks, which must be reported at 16. The other is a 0xFF at offset 10, inside the second block. The fast check rejects that block at 8, and the byte path must still land on 10 rather than skip past it. For both cases the expected decoding probably carries the stray byte as its own code point, consistent with how the decoder treats invalid bytes.